When the user service's address is left at its placeholder, the best-effort lookups that resolve a user id from a token or fetch the user's account do not handle it gracefully. Nothing was ever sent to the user service, so it rejected nothing. These lookups should then give no value and let the caller carry on, as they already do for other ordinary failures. They must never report the token as rejected. Telling the user how to set the address belongs in the CLI's own error reporting, not in these lookups.

Both fetch_user_id_from_token and fetch_durudodu_account catch ordinary Python errors. They lower-case the failure's text and search it for kTransportRejectionMarkers. On a match they raise InvalidTokenError, with the token redacted from the message. Otherwise they return None. A placeholder address is detected by placeholder_address::require_configured. That used to raise SystemExit with a ready-made hint line, which probably passed straight through is_ordinary and ended the run. It now raises a shared Exception subclass that carries `service` and `host`. So it will land in these catch blocks as an ordinary failure.

Returning None through the existing fallthrough is not enough. The message names the placeholder host, and I cannot rule out that some text in it matches a rejection marker. The marker search is not the right test for this case anyway. I will check the error's type first, through placeholder_address::is_unconfigured, and return None before the marker search. In the account fetch the check also comes before has_token. A type test is better than matching the message text, because the wording can change freely. The hint text now lives in the error classification code, keyed by `service`.

define_lookup_errors must also call placeholder_address::define_error, so this module exposes the class. Because the class is registered with setdefault, every module shares one class object, and isinstance holds whichever module raised the error. Tests should cover both functions with a placeholder oauth_base_url, with and without a token: each returns None and raises no InvalidTokenError. They should check that the class this module exposes is the same object the other modules expose. They should also confirm that real failures containing a marker still raise InvalidTokenError.